When Stylomat is started from a terminal, its command-line answers ignore the desktop's language. The help output mixes English and Czech in one line, and the error for an unknown option or a stray file name is always in English. A Czech user should get Czech, and someone running under an English locale should get English, the same as in the window. The end-to-end test of the command line has to pin both languages down. It also has to stop depending on whatever locale the machine running the tests happens to have.

Today the command-line test starts the program with the system environment. The only change it makes is to set QT_LOGGING_RULES so that painting is reported on stderr. The rows expect English text. For --help it expects only "Usage: ". For an unknown option it expects "stylomat: Unknown option 'colour'.\n", and for a file name "stylomat: unexpected argument 'a.css'\n". The program is about to load a translation matching the desktop language before it parses. It will describe itself and report errors in Czech by default and in English when translated. So these expectations stop holding. They would also change with whoever runs the tests, because the inherited LANG, LC_ALL, LC_MESSAGES and LANGUAGE would decide the language.

I want the test to fix the locale itself. I set LANG to C and remove LC_ALL and LC_MESSAGES. Then I set LANGUAGE to "en" only for rows that ask for English, and to empty otherwise. Under C the program should probably fall back to its Czech source strings, which is what the header comment will promise. I need a way for a row to say "English" without adding another column to every row. I have it prefix "en " to its arguments, and the test strips that prefix before splitting. The prefix is never a real argument, so stripping it is harmless. The rows that exercise Qt's own options and the no-display case keep their meaning, because they carry no prefix.

For --help I now want to check more than a first word. I check the usage line and the description, in both languages. The usage line contains the program's path as Qt reports it. Rather than hard-coding a name, I put %1 in the expected text and replace it with STYLOMAT_EXECUTABLE before the startsWith comparison. That assumes the parser shows argv[0] as the path we passed to QProcess, which is worth confirming if it fails. For errors I extend the expected prefix into the second line, "Více řekne" or "Try". That pins the translated follow-up hint too, not just the first line. The file-name error becomes Czech with typographic quotes, „a.css“. It stays one line ending in a newline, so I compare it whole.

The no-display row still expects the English "cannot open a window: " message. I leave that expectation alone; whether that message gets translated is a separate question. Output is decoded with fromLocal8Bit. Under LANG=C that might mangle the Czech characters, so I should check that the program writes what this test reads back. This is probably UTF-8 on both ends in practice, but it needs a look if the Czech rows fail.

The test should pin down three things. The default under C is Czech. LANGUAGE=en switches both the help and the error paths to English. Exit codes stay 0 for help and 1 for bad arguments, and a successful answer leaves stderr empty.